The SNMP mode tests slow the transport's clock and the pass gap to a test pace, but they are not always honest about it. The rows that measure how soon a lost agent is reported run at that test pace, not the program's own pass pace. The teardown test does not walk the clock again right after each read, as the program does. The test pace of 500 ms and 300 ms should also be eased. The "stopped" row must run on its own, apart from the "lost/" group. Then the timing bounds and teardown checks will reflect real behaviour.

Right now the Rig saves the program's clock_gap_ms and pass_gap_ms, then sets the transport clock gap to 500 ms and the pass gap to 300 ms for every test. A window-side helper, test_pace, does the same, and its comment says only the rows that look at the pace keep the program's own. The mode tests don't follow that rule. agent_lost_mid_poll_ends_the_session measures the time until the loss is told against bounds such as 9000 and 45000 ms, yet the passes run at the test gap. nothing_is_taken_after_the_teardown relies on the table walk and the clock being in flight at teardown. The program probably walks the clock again at once after each read, but under the test gap there can be a long idle stretch where no clock read is running.

My plan is to make both test gaps 1000 ms, in the Rig and in test_pace, so the two stay in step. Then each test that depends on pace puts back the program value it cares about. The loss test sets core->timing.pass_gap_ms from rig.program_pass_gap_ms right before the spy and clock start. The window test does the same from Mode_Policy::snmp().step_gap_ms. The teardown test restores transport.clock_gap_ms from program_clock_gap_ms before it injects the slow faults. Another option is to drop the test pace altogether, but that would slow every other row and take away the reason the Rig shortens the pace at all.

The stopped row stops the simulator and starts it again afterwards. Its old comment called it "last of its group", which suggests it depended on where it fell inside "lost/". I'll rename it to a plain "stopped" (and "stopped while polling" on the window side) so it runs alone and no longer depends on its place in that prefix group. The tests should still show the loss reported once within the row's bound at the program's pass pace. They should also show that nothing is taken after teardown while both the slow walk and the clock read are under way.